The terrain load tests can damage the triangle file and the index, but they cannot damage the point file's coordinates or heights. So we cannot check that a point whose x or height is NaN or infinite is refused at load with a message naming the point. The test helper should be able to overwrite a point's x, y or z in Point.xyz so that such cases can be written.

The test helper's ProjectFolder can read, replace, truncate and patch a little-endian 32-bit int at an offset. The record offset helpers cover a point's triangle field (40 bytes per point, triangle at +24) and the triangle's vertices, neighbours and flags. Nothing can write a double, and nothing names where a point's coordinates sit. The new load test for damaged numbers needs to write a NaN x and a negative infinite z into Point.xyz. It then expects the refusal to name the point.

I am adding PatchDouble, shaped like PatchInt. It reads the file, asserts that offset + 8 fits, and takes the double's bits through memcpy into a uint64_t, which avoids aliasing problems. It writes those bits byte by byte, low byte first, so the file stays little-endian whatever the host is. NaN and infinity pass through unchanged as bit patterns. Next to PointTriangleAt I am adding PointXAt, PointYAt and PointZAt at +0, +8 and +16 of the 40-byte point record. That layout probably matches the reader, but it needs a check. The tests should pin down that a patched NaN x on point 2 and a patched -inf z on point 5 are each refused with the point's number in the message. Index-range and link damage are covered through ReplaceText and PatchInt.